When two runs start together on a single-board simulated bench, the one that does not get the board's flash file is not always refused cleanly. It can get partway in and only lose the file after the board restarts, and then it fails with the library's unrelated cause (a lost driver connection, a failed read) instead of saying the board is in use. I want exactly one run to hold the board's flash file from the start. Every other run should end with the busy exit and a message naming the board and its flash file. The holder's flash must come out whole.

Right now, ChooseBenchBoard only narrows the bench when a board is chosen explicitly. It removes the other boards and sets m_OpenId, then leaves the rest to the library. Nothing claims the board's flash file before the library opens the board. So a second run on the same bench finds out it lost only after the restart, where the library's code points somewhere else. The existing RunsOnOneBenchNeverMix test freezes the first run at the first "phase":"write" line, which is between its erase and its write. It then checks the flash file against the DEMO image.

I plan to record the chosen index in m_BoardIndex and take the flash file inside ChooseBenchBoard, before the library opens anything. That way exactly one of the runs that start together gets it. A single-board bench with no --serial or device id counts as chosen too, as board 0. If HeldElsewhere says the file is taken, the run finishes with EXIT_BUSY and BusyText. A missing file must not be created. Catching the library's failure afterwards and mapping it would be too late, because the wrong cause has already surfaced. I still add a guard in Finish that turns a nonzero library code into busy when the board is held elsewhere, for a loss that happens mid-run.

The test should freeze the first run while it is actually inside its flash work and visibly owns the file. I write a raw image that spans sectors 0 and 1 and program it with --base 0. Then I stop the run on the sector event for erase of sector 0, so it is held within its second erase. The other program and the bench reset must both be refused with the board and "slow.flash" named. The flash file must start with the image, verify must pass, and only then may a lone reset wipe the file to 0xFF. Because a raw binary is converted first, stopping during conversion must not tear down the temporary folder early, so a stop that arrives while converting now waits for the conversion to end.